When a log file holds an enormous bad value, such as a million-character EventTime, the viewer's crash report shows that whole value in its dialog. Opening such a file should still be reported. The report should name the file and how long the offending value is, and its size should stay bounded. Nothing from the file should be loaded into the tree.

Today a value that fails to parse is copied whole into the exception message, and from there into the report that the viewer window shows. A single bad cell can therefore make the dialog's message megabytes long. The fix is probably to shorten the quoted value where the bad-value message is built and to give its full length, phrased as "(N characters)". The dialog stays useful and can still be read. I should check that the cut is made on UTF-8 character boundaries and that it does not stop at an embedded NUL.

The test writes an EventTime of a million nines, then a NUL, then "tail". That is 1000005 characters, which pins down that the length counts past the NUL. The test then opens the file through the dialog. It expects exactly one report, and that report should name the path and contain "(1000005 characters)". The message should be shorter than 400 plus the length of the path. The whole report text should stay under 64 KiB. The tree should be left with no rows.